In a domain window of a mapping pair, the grid lines take their pen colours straight from the window's element colour slots. The item entry dialogs reuse two of those slots for an item's own colours. After the user edits an item's colours, a rebuilt grid or a switch between rectangular and polar grids can come out in the item's colours and not the grid's. Saved files and settings can record the wrong grid colours too. The grid should keep its own colours for all four families: the two rectangular line sets, the circles and the rays. Those colours should change only when the user picks them for the grid, or when a file or settings block supplies them.

Right now BuildGrid sets each grid item's Pen.Colour to elementColours.index at kGridElementRect0 + i. SetGridFormulas does the same, with kGridElementPolar0 as the base when the grid is polar. So the grid's colour lives only in the element slots. The header notes that the entry dialogs borrow elements 6 and 7 for an item's own colours. Once a dialog has written into them, the next grid rebuild picks up the item's colours. That shared storage is the cause.

I'll give TDom2Win a gridColours array of four palette indexes, in the order rect x, rect y, circles, rays. BuildGrid and SetGridFormulas will read from this array and no longer from the elements. One alternative is to save and restore elements 6 and 7 around every entry dialog. That would mean touching each dialog path, and any path I missed would still leak. A separate store is the authority, and the elements become only a way to carry colours to the colour window, the settings file and the document header.

I need two helpers to link the two stores. GridColoursToElements copies all four values into elements kGridElementRect0, Rect1, Polar0 and Polar1. GridColoursFromElements(rectangular) copies back either the rectangular pair or the polar pair, and it skips any element whose value fails IsPaletteIndex. That way a garbage or unset slot leaves the current colour alone instead of putting an invalid index into a pen.

The constructor runs InitMapGridDefaults and then fills gridColours from both pairs, so a new window starts from the default element colours. UnpackSettings does the same right after reading the settings arrays, so loaded settings set the grid. PackSettings calls GridColoursToElements before TMap2Win::PackSettings, so the saved block holds the grid's colours even if a dialog borrowed the slots. SaveDocument in another file needs the same step so the header keeps the grid colours. The grid dialog path, where the user picks grid colours, still needs a look: it has to call GridColoursFromElements for the family it edits. The range-window colour restore also changes, so stored colours overwrite palette entries that other items use only when the palette has no free entry. That work belongs with this change, but it sits outside this file.

One edge case is the loop in GridColoursFromElements: k starts at 0 or 2, and the end value is k + 2, computed once. Black and white are valid palette indexes, so a grid set to either of them is kept. A test should open a mapping pair and change an item's colours through its entry dialog. It should then rebuild the grid and toggle it between rectangular and polar. The grid items' Pen.Colour must stay the grid's colours throughout. A second test should save and reload the pair and check that the grid colours come back unchanged. A third should pick a grid colour through the grid dialog and confirm the new colour sticks.